Program startup initializes the Windows common controls itself, even though loading them properly belongs with the forms that actually create those controls. This leaves startup with a GUI concern it does not own. Startup should only set up OLE and leave the controls to the forms.

Right now StartProgram calls OleInitialize and then fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_LINK_CLASS and calls InitCommonControlsEx. After that it creates the program objects and stores dataDirectory. The control classes are registered before any window exists, so the program-level code pulls in commctrl.h for something only the forms care about. I want that registration to happen where the forms create their first window, and startup to keep only OLE, which the web page boxes need.

The job here is to drop the InitCommonControlsEx call and the commctrl.h include, and to reword the step-1 comment so it says the forms load the controls with the first window. The risky part lives elsewhere. The form code still needs a look to confirm it registers both the Win95 classes and the link class before any control is created. Otherwise controls such as SysLink windows would fail to create. A test should open the first form and check that every common control, the link control included, actually gets created.